The "Spojenie" screen asks the same yes/no question in three places: before exporting orders, before importing orders, and before synchronization. Each place builds its own alert by hand. The export and import paths also repeat the same four-step progress setup. The copies can drift apart, and they make the screen hard to read. I want every confirmation on this screen to behave identically ("nie" leaves the screen, "áno" runs the step) and every run to start its progress display the same way, with no change in what the user sees.

Right now `exportObjednavok` builds an `AlertController` with a "nie" action that prints and pops, and an "áno" action. That action locks a weak pointer to the screen, calls `ukazPriebeh`, stamps `startTime` with `platform::Date::now()`, resets `nastavProgress(0, false)`, sets the info text and then calls `run`. `importObjednavok` does the same four setup calls without a question, because its question is built separately in `viewDidAppear`. `potvrdSynchronizaciu` carries a third copy of the same alert. The only real differences are the title and what happens on "áno".

I'll give `Spojenie` two members. `opytajSa(title, action)` presents the standard alert, keeps the weak-pointer guard, and calls `action` with a `Spojenie&` only while the screen is still alive. `zacniPriebeh(info)` does the show/timestamp/reset/info sequence. I'm making them members rather than putting them in `SalesUi` next to the new `prompt`, because "nie" has to pop this particular screen. A free helper in `SalesUi` would need the screen passed in anyway. The action takes a reference, so in this file `run` has to get `s.self()` instead of the shared pointer it got before. The alert headers and `using` declarations here become unused, so I'll drop them. The other call sites in the screen's main file move to `opytajSa` at the same time.

The main edge case is the screen going away while the alert is up. The helper must not call the action then, just as the old `weak.lock()` checks did. It should also keep the "nie" and "You've pressed ok" console prints and the cancel style on "nie". A test should pin down three things: "nie" pops the screen; "áno" on export shows progress at zero with "export objednávok na závoz" before `ObjednavkyBeh::exportuj` runs; and import starts its progress the same way.